Two places in the session code each fetch the bureau's text document for a row and store it: loading bureau documents and loading tickets. Each repeats the same sequence: request the document from the server, check the server result, then save the document and its flags in one row update. The only difference is that ticket loading also marks the row as sent. Keeping two copies means a fix to one can be missed in the other. I want a single shared path for fetching and storing a row's text document, with both callers behaving exactly as they do now.

Today LoadBureauDocuments and LoadTickets both call m.comm->GetDocument through net(), passing the row's incoming number, a byte buffer and the marker by reference. Both then call checkServer() and open a RowUpdate on m.table. Inside it they call SetTextDocument with the fetched bytes, set flags through must(), and commit. The error messages are word for word the same in both. The one real difference is the flag step: the bureau path calls only SetReceived(true), while the ticket path calls SetReceived(true) && SetSent(true), because at that point the bureau already holds the doubly signed copy. In LoadBureauDocuments the update is also wrapped in an extra block, so the RowUpdate is destroyed before the marker comparison runs.

I'll move this into one private member of TSession that takes the number, the marker by non-const reference, and a boolean saying whether the sent flag is set too. The marker has to stay a reference. The bureau path compares it with oldMarker afterwards to decide whether to reload the row XML, and GetDocument writes the new marker into it. Passing the marker by value would quietly break that reload.

A boolean parameter is not the most expressive choice. Two separate helpers, or having callers set the sent flag themselves, are the obvious alternatives. But setting the flag outside would put it in a second commit and lose atomicity, and the flag is the only thing that differs. I'll write the condition as SetReceived(true) && (!alsoSent || SetSent(true)). That way SetSent is never called on the bureau path, and a failed SetReceived still short-circuits the way it does today. The RowUpdate now lives in the helper's scope, so it is destroyed when the helper returns, before the caller looks at the marker. That matches the bureau path's current inner block. On the ticket path the update used to live until the end of the enclosing if block, after the stats increment and the message. Now it is released earlier, which should be harmless, but whatever RowUpdate's destructor does with a committed update still needs a look. The declaration goes into the class's private section next to checkCancel and the other helpers.

Exceptions work as before. net and must raise from inside the helper and unwind to the same handlers in each caller. In the bureau path that is the per-record ERollbackRecord handling, so I should confirm that exceptions thrown from the helper still reach those handlers unchanged.

Tests should check four things. Bureau loading saves the document with the received flag set and the sent flag untouched. Ticket loading saves it with both flags set in a single commit. A changed marker from GetDocument still triggers the XML reload in the bureau path. A failing SetReceived rolls back the row update in both paths with the same messages as before.